Pictures that lie about themselves can be expensive to refuse. One case is a tiny PNG or a truncated JPEG whose header claims 8192 x 8192. Another is a valid JPEG with hundreds of progressive scans. The decoder does refuse them now, but nothing measures how much time it spends before it does. I want the decode benchmarks to cover these refusals so that any later regression in that cost shows up. Each benchmark should use a deterministic sample. It should fail loudly if the sample is ever accepted, because then it would no longer be measuring a refusal.

The benchmark file only measures successful decodes, such as BM_DecodeDigitJpeg, built from the encoders in picture_encoders.h. The fixture surgery for hostile inputs now lives in a shared picture_surgery.h. That covers pngDeclaringSize, pngWithCriticalChunksOnly, findJpegSegment, jpegDeclaringSize and prefix, with noise moving into the encoders. The benchmark can therefore build the same lying files the tests use instead of copying byte-twiddling code. The decoder now checks up front whether the PNG data could inflate to the pixels it claims. The point is that a few bytes claiming 8192 x 8192 cost nothing, and I want a number that keeps that true.

I add one helper, refuseEachIteration. It first checks that the sample is non-empty and that rt::decodePicture refuses it. If either check fails, it calls SkipWithError rather than timing a success. It then decodes in the loop under DoNotOptimize and reports file_bytes as a counter. There are three samples. The first is a 1x1 RGB PNG stripped to critical chunks and relabelled 8192 x 8192. The second is a 16x16 grey JPEG relabelled to 8192 x 8192 and cut 8 bytes past the end of the SOS header. I find that point from the segment length at findJpegSegment(whole, 0xDA). The third comes from encodeJpegWithScans: a 1024x1024 noise JPEG with 694 scans. The comment says it is refused after the hundredth scan. I still need to confirm that limit in the decoder.

Samples are function-local statics, so building them, especially the 1024x1024 encode, stays out of the timing. The 694-scan case is reported in milliseconds because it does real decoding work before it is refused. The sanity check in the helper is what matters most. If a later decoder change starts accepting one of these files, the benchmark reports an error instead of quietly timing a successful decode.